Several of our test files each carry their own copy of the same helpers: a throwaway folder under the system temporary folder that is removed afterwards, and functions that write and read a file's exact bytes. The copies have already drifted apart. One counts the folder's contents with a method called Entries, another calls it Files, and only one can hand out a fresh file name on each call. I want one shared set of these helpers that all the test files use, so a fix or improvement lands once. Every existing test should behave as it does today.

At the moment the differential test file, which checks our INI reader against the platform's, defines its own TempDir, WriteAll and ReadAll inside its anonymous namespace. Its TempDir makes a folder named "tarnwick-diff-" plus a number from std::random_device and removes it with remove_all, ignoring errors. NewPath hands out f1.ini, f2.ini and so on, so the platform is never asked about a file it may have cached. Path joins a name onto the folder, and Files counts what is directly inside it. The IniFile test file has nearly the same class with the prefix "tarnwick-ini-", no NewPath, and a counting method called Entries. The settings test file has its own folder class, built to mimic the executable's folder, plus a third identical pair of WriteAll and ReadAll.

Nothing is broken yet, but three copies means three places to fix, and the naming split (Entries against Files) shows they are already drifting. I will move the helpers into a shared header, support/TempFiles.h, in a testing_support namespace. The tests pull the names in with using-declarations, so their bodies barely change.

The one real difference between the copies is the folder prefix. I will make TempDir take the prefix as a constructor argument rather than fixing one name or adding a default. Each suite keeps its recognisable folder name, so anything left behind in the temp folder can still be traced to its suite. Every TempDir in this file becomes TempDir dir{"tarnwick-diff-"}, which gives exactly the folder it had before. The shared class keeps NewPath with its counter, because this file relies on fresh names for every generated case. Of the two counting names I keep Files. The IniFile tests switch from Entries to Files, and the meaning stays the same: a count of what sits directly in the folder, subfolders included. That matters for the test that leaves a folder where the file should be and expects a count of 1. The settings test file keeps its own folder class, because it builds its path differently, and takes only WriteAll and ReadAll from the shared header.

Includes need some care. Here, <fstream> and <random> go away along with the local helpers, yet GeneratedFile still takes a std::mt19937. The shared header needs <random> for random_device, so the engine probably still reaches this file through it, but I should confirm it compiles and decide whether this file should name <random> itself. Leaning on an include that comes through another header is fragile if that header ever changes. <sstream> stays here because the file still uses it elsewhere, and <filesystem> stays for fs. The settings test file keeps <random> for its own class.

I also have to check that the shared header's include path is visible to all three test targets in the build, and that the helper names do not clash with anything the tests still define locally.

This is a pure refactor, so no new assertions are needed. The existing suites must pass unchanged. That means the empty-folder checks (Files() equal to 0u), the "no temporary file stays behind" checks equal to 1u, and the exact bytes ReadAll returns after a save. Byte-exact reads matter because several tests compare CRLF output, so the shared WriteAll and ReadAll must keep binary mode. Something worth pinning down later is that two TempDir objects made one after the other get different folders and that each folder is removed when its object goes out of scope.